The vdir sync mishandles several kinds of files other programs leave. Hidden files that merely look like our save temporaries, such as ".dentist.ics.Ab12Cd" or ".notes.ics.backup", get deleted once they are an hour old, even though they belong to someone else. A file holding several events or cards, as an exported calendar does, is not treated as several items, and saving or deleting one of them could drop the others from disk. Files that start with a byte-order mark or use old Mac CR-only line ends are not read. And an edit that keeps the file's size and modification time, as cp -p or touch -d leave it, goes unnoticed. All of these need to work.

Today isOurStaleTemporary treats any hidden file shaped like ".NAME.ics.XXXXXX" that has sat for over an hour as a crashed save of ours and removes it. That shape is far too loose, because editors and backup tools make hidden files that fit it. I want our temporaries to carry a name nobody else would pick, something like ".dentist.ics.orvida-Ab12Cd.tmp". The one place that makes them, ovDurableFile, should also be the one that recognises them, through isTemporaryName, so the two cannot drift apart. The one-hour age limit stays as it is. The test will age one of our own temporaries together with two foreign hidden files. After a sync, the foreign ones and the fresh temporary must remain and the aged one must be gone.

Multi-item files are the deeper problem. byPath_ keys each path to a single row, and it is filled with operator[], so a second item found in the same file overwrites the first. I'll let it hold several rows per path, filling it with emplace, and replace vdirHasPath with vdirItemsAt, which returns a count. newFileName then treats a nonzero count as taken. When the index cannot answer, it keeps looking for another name, as it does now.

Writing one item back into a shared file would erase its siblings, and a sync tool would then delete them on the server too. Rewriting the whole file is the tempting fix, but it means re-emitting other programs' content we may not round-trip faithfully. Refusing is the honest choice. So refuseShared counts the rows at the path: from byPath_ while syncing, from the store otherwise. At two or more it fails with "<path>: holds N items". The message says Orvida writes only one-item files and tells the user to change the file with the program that wrote it. Both save and removeItem must call it. The test checks both messages, and checks that the file's bytes are unchanged and the item count is still three.

When another program edits one item in the file and drops another, the unchanged item has to keep its id. Matching rows within a file by UID rather than by position probably does that. The expected counts are added 0, changed 2, removed 1.

For change detection, sameStamp will compare size, mtime and ctime. ctime cannot be set from user space, so cp -p and touch -d still move it. This only works if our own save records the ctime from a stat taken after the rename; otherwise every sync would re-read what we just wrote. The test edits one letter of the summary, keeping the size, restores the mtime, and expects one change. It then saves through Orvida and expects nothing read back. Finally it compares the row's ctimeNs to a fresh stat of the file.

The readers still need a look for the BOM and CR cases. They should skip a leading UTF-8 BOM and accept a lone CR as a line end, for .ics and .vcf alike. The test puts one file of each kind in each folder and expects four items added with the right subjects and UIDs. The existing broken-file test changes only to use the new temporary names and to include the foreign hidden files.